The fuzz model of the deletion-list reader has fallen behind the reader and now fails on lists the reader handles correctly. It does not know IDs written with "$", warnings about a letter O, l or I written for a digit, or an ID with a digit fewer or more than the others. It also misses several newer single-ID messages and lists marked decimal by a heading comment or by JSON. The model should accept all of these and check them against the list. It should also enforce that warnings name lines in order and never name a line twice.

The model reads a plain list in a fixed way. Every line is blank, a "#" comment, or one ID. Each ID is read as hexadecimal, and an ID of decimal digits alone also carries its decimal reading. On such a list, the only warning it lets through is one matching kDeparts, on the line of a digits-alone ID. Any line starting with "#" counts as a comment. So a list whose first comment says "decimal", and which the reader now reads as decimal values, fails with "plain lines read otherwise". A "#define OAK 0x0CCA" line is taken as a harmless comment even though the reader may read an ID from it.

For the decimal case, I mirror the rule in the model instead of dropping such lists from the plain check. A comment before the first ID turns the list decimal if it says "decimal" or "dec" as an ASCII word, and every ID is digits alone. I find the words in saysDecimal. I treat underscores and digits as part of a word, so "id_dec" does not count. Any byte of 0x80 or above, or any control character other than tab, clears plain, because I do not want the model guessing how the reader splits such text. For a decimal list, I replace each ID with its decimal value and set its reading to kNoDecimalReading. The heading message "the list's IDs are read as decimal numbers, as its heading says" is then allowed on that comment's line. A "#" followed at once by a letter, on a line that holds any digit, makes the list non-plain, since it may be a directive. That is cruder than the reader, but it only narrows what the model claims.

The regexes need the new wording. kIgnored and kDeparts gain the "$" notation, and kDeparts also gets the "if it is a count, put "#" first" ending. kIgnored takes the letter-for-digit message, which I also keep alone as kLetter. In that message the quote is followed by ": "O"", so the quote-length check has to close at the last "\": \"" rather than at the last quote. A new kSlip covers "a digit short of / longer than the list's IDs" and gets the same one-ID check as kDeparts. kOneId gains "read amid words" and "unlike the list's lines". kOfTheList gains "JSON writes numbers" and loses the Ctrl-Z sentence, which I expect the reader no longer emits in that form.

On plain lists, kSlip warnings are now allowed on any ID's line, not only on digits-alone IDs. kDeparts still needs a decimal reading, which a decimal list no longer has. The capped-count lines at line 0 for both kinds also have to be allowed, or the rest-count after the cap would trip the check.

I also add an invariant: one thing is said per line, in line order. I track lastNamed and fail if a named line is at or before it. Warnings at line 0 are skipped. So is the UTF-16 "from this line on," notice, because it may precede other words about that same line. I believe this matches the reader's single-warning-per-line design, and the JSON test now expecting one warning instead of two on line 5 points the same way. If the reader still emits pairs elsewhere, the fuzzer will find them.

Seeds or regression inputs should pin down several cases. "# decimal" followed by "100" and "200" should read as 100 and 200 with the heading note. "# dec" after an ID should change nothing. A "#define" line with a digit should leave the plain check alone. A 3-digit ID among 4-digit ones should draw a slip warning. "0x0DO4" should draw a letter warning whose quote is bounded correctly. Finally, a JSON list should give one warning per line.